The advise command picks a fix mask by the damage a repair leaves, then by how many logical pages it resets to free space. It cannot tell whether a reset or relabelled entry had its data elsewhere. So it can recommend a repair that leaves a good version of a page unreachable while another candidate would keep it. That is data loss, and the header check afterwards cannot see it.

What I want is for the advice to rank first by the page versions a candidate keeps reachable. The text should say which pages a rejected or worse candidate would orphan. It should show where each entry ends after the advised repair.

When a set is missing a member or is cut short, advise should recommend nothing and say what looks missing. A repair on such a set would reset pages that are only absent.

The JSON should carry structured findings and the same ledger. File names in the text, the HTML page and the suggested shell command should be escaped the way the other text forms escape them.

Today `rankOf` orders candidates by failed run, then `damageLeft`, then `givenUp.size()`, then `headersRewritten`, then `writes`. `givenUp` counts entries reset to free space. It treats every reset as equally bad and every relabel as harmless. Neither is right. A reset is only a loss when some physical page still holds a version of that logical page. An entry left pointing at a page that does not hold it, or at one whose header the run writes, loses data just as surely. The second check runs through `damageOf` and only sees headers, so it is blind to both cases. Because of that, the fix has to come from the repair run itself rather than from the check afterwards.

The engine already knows, during `simulateRepair`, which entries it touches and what each physical page names. I'll have it fill a `VersionLedger` through an extra pointer argument. Each row records a logical page, where it ends, whether that page names it, whether this run wrote its header, and which other pages hold versions of it and with what usage. `runCandidate` then counts the Orphaned rows and the resets that had a version elsewhere. The rank key gains `orphaned` ahead of `damageLeft`, and `resetWithVersion` after it. I considered keeping `givenUp` as the second key with a smarter count. But orphaning covers relabels too, and putting it first makes the priority explicit: keeping data matters more than a clean check.

The explanation in `reason` has to follow the new order. If the runner-up orphans a different number of versions, `orphanText` states the concrete loss: page numbers, the holding page and its usage. Otherwise the explanation falls through to damage, then resets, then headers, then writes. When the runner-up orphans as many versions and a candidate that orphans more exists further down, one more clause names what it would lose, so the reader sees why it was not chosen. The text table gains an Orphaned column. It also lists the ledger for the chosen mask, capped at `kListed` rows. `plan` gets the same ledger, which is why the text and JSON forms become shared functions.

An incomplete set is the case where ranking cannot help. A missing member makes every page beyond it look unreadable, so every candidate "resets" entries that are merely absent. `damageOf` will capture a `SetExtent` and compare held pages against what the FCR names, and PAT pairs against the set's end. If the set is incomplete, `adviseFile` stops before running candidates and `status()` returns failed. The message suggests either a missing next member or a truncated last one. The text is worded carefully when there is only one member.

The findings switch from pre-rendered strings to `Finding` objects so that JSON can emit code, severity and detail separately. Several JSON keys are renamed, which consumers must be told about. For names, `adviceText` now applies `displayName` to the path and error itself. That lets `adviceHtml` drop its line-by-line escaping and only do HTML entities. `shellWord` uses `$'...'` whenever `displayName` altered the name, so the suggested command still runs as printed. Its quote escaping differs between the two quoting styles.

Tests should pin several things. First, that a candidate which resets a page with a version elsewhere ranks below one that keeps it, even when the first leaves less damage. Second, that the reason text names the orphaning mask and pages. Third, that a missing second member yields the incomplete message, no candidates and a failing status. Fourth, that a name containing control bytes produces a `$'...'` command that round-trips through the shell.